The per-year table counts a patch as occupied whenever its population is above 0. For some species a handful of individuals is noise, and users want to set their own floor. Without it, stray low counts inflate the occupied area, shift the centres and widen the home ranges. The table also says nothing about patch turnover, meaning how many patches are newly colonised or vacated from one year to the next, which ecologists need in order to judge range dynamics. Users want a configurable threshold for "occupied", applied consistently across the occupancy-based columns, and optional colonised, vacated and turnover figures per year.

Today the Options of the year table only cover edges, smoothings, the clean run length, the shift year, the MCP percent, km and the threaded home ranges. Every column that counts occupied patches uses a fixed "population above 0" test. I want a single occupiedAbove value, default 0.0, that drives occupied, occupied_share, the plain centres (including the edge centres), mcp_area, the margins, the percentage home range and the new turnover columns. total_population and the weighted centres keep summing every population, because a weight is not an occupancy decision. With the default of 0, every existing result stays exactly as it is.

The threshold needs validation in the same way as the percent and the run length. I am adding CheckOccupiedAbove, which accepts finite numbers of at least 0, and CheckOptions calls it so that Make refuses a bad threshold before it does any work. NaN, a negative value and infinity are the cases to reject. The refusal message quotes the shown number, for example "threshold for occupied \"-0.5\" is not", and the tests should pin that text for -0.5, nan and inf. EdgeTrack also gets an overload that takes occupiedAbove, so the edge track agrees with Make's edge columns when a threshold is set. The existing three-argument form stays for current callers.

Turnover sits behind a bool so the default table stays unchanged. It appends colonised, vacated and turnover after the mcp column. There are two subtle points. First, a year a patch does not hold counts as not occupied, so a patch with a gap is vacated in the gap and colonised after it. Second, the first year has no prior year, so all three columns are NaN there. Turnover is (colonised + vacated) over the patches occupied in either year, which equals occupied now plus vacated. When that denominator is zero the value is NaN, not 0. I am also exposing a standalone Turnover(patches, occupiedAbove) so callers can get these three columns without building the whole table, and it must agree with Make's columns.

For tests, I want a small collection: a patch with a missing middle year, a patch that becomes occupied later, and one that is never occupied, including a negative population. That fixture should check the expected colonised, vacated and turnover rows, the NaN first row, the NaN year when nobody is occupied in either year, and that the standalone table matches Make. A threshold test should probably compare each occupancy column against a collection whose populations at or below the threshold are zeroed, while total_population and the weighted centres stay unchanged. The command-line tool will likely need a matching option, and that still needs a look.